When a workspace is tiled on Linux, each window is placed and checked on its own: it is moved, the window manager is waited for, and its frame is read back before the next window is touched. With four windows that adds up to many X round trips, and the panes visibly fill one after another. A tiling pass should send every move first, wait for the window manager once, and read the frames back together. Each window should still get the verdict it would get if placed alone, including a window that keeps its minimum size.

Today setFrames walks the requests and, for each batched window, calls windowFrame and state before deciding whether it needs a move. A window already at its target is marked written with just the two flags, and the windows that were moved are marked the same way at the end if they still exist. The caller then has to read every frame again to judge placed versus refused. Each of those reads probably costs its own round trip. A window placed one at a time costs four or five, so a four-window pass ends up with a round-trip count proportional to the window count. There is also no single point where every move has gone out before anything waits on the window manager.

I want two things from the backend. Before the loop, it should fetch the geometry of all the requested windows the read model no longer knows, in one batch through the desktop's prefetchGeometry. Null elements, applications and windows the NewWindowMenu owns are left out, the same ones the loop already skips. Then FrameWrite should carry an optional frame holding where the window is now. That frame is filled from the visible rect for windows already in place, and from frameOf for the moved ones after the single wait. The caller can then judge each window from what came back instead of reading it again. One alternative is to keep calling the single-window place in a loop and just shave its reads, but that keeps the wait per window. Another is to wait once and then read each window lazily, but that puts the per-window round trips back.

Several cases need care. A window already at its target must still report its frame, not an empty one. A maximized window must be brought back and moved like the rest. A window with a minimum size larger than its pane must come out as refused, with its actual frame equal to what a reader sees and its origin at the target origin. A window that vanishes mid-pass is simply skipped. Higher up, the placement code probably needs a look. Once every window is moved before any is judged, the refusal and pending-window log lines must still come out pane by pane. The show path can move windows as soon as the container frame is known, before the chrome is up, and the tiling lines must then follow the "frame up" line.

The test should set up three ordinary windows, with one of them maximized, and a stiff 900x700 window with a matching minimum size. One ordinary window is placed at its target beforehand. One batched place then checks three placed outcomes, each matching what is seen, and a refused outcome for the stiff window. Then it swaps the targets and watches the root from a second display. The first five client messages should be four _NET_MOVERESIZE_WINDOW moves followed by the _NET_REQUEST_FRAME_EXTENTS the backend probably uses to ask the window manager whether it is done. The round trips for that pass should stay at or below 12, every origin should land, and the verdicts should match the first pass.